On a laptop screen, or on any display with scaling turned up, the Settings sheet is taller than the screen. Its Save and Cancel buttons end up below the bottom edge and cannot be reached. It gets worse when the sheet opens because the stored configuration is invalid and messages appear under the fields. The groups of settings should scroll inside the sheet while Save and Cancel stay visible at the bottom. The sheet should be sized to fit the screen it opens on and be wide enough for a boot-folder path. The first field message should come into view on its own.

Right now the dialog puts one QVBoxLayout on itself and adds everything to it: the Server group, the other groups down to the adapter group, and finally the QDialogButtonBox with Cancel and Save. Nothing limits the height. The sheet grows to the sum of its groups, and on a short or scaled screen the button box sits off screen. When showErrors reveals error labels under fields, the content grows again, and the Save button can be the one thing the user cannot reach. That matters most when the sheet opened precisely because the stored configuration does not hold.

I will split the dialog in two. The groups go into a content widget inside a QScrollArea. The outer layout holds that scroll area with stretch 1, and the button box sits below it, outside the scroll. The scroll area is widget-resizable, has no frame and never shows a horizontal scroll bar. I zero the inner layout's margins, because the outer layout already provides them, and I add a stretch at the end so short content stays at the top. I considered just capping the dialog height with setMaximumHeight. That would still hide the buttons, or cut off groups with no way to reach them, so scrolling the groups is the real fix.

Sizing needs its own step, which I'll call fitScreen and run at the end of the constructor. The wanted height is the content's sizeHint height plus the outer layout's top and bottom margins, its spacing, and the button box's sizeHint height. The width is the larger of the content's width hint and 64 average character widths from fontMetrics, so a boot-folder path fits, plus the vertical scroll bar's width so a scroll bar appearing does not squeeze the fields. The screen comes from the parent widget when there is one and from the primary screen otherwise. Room is its available geometry minus 40 by 80, which leaves space for a panel and the title bar. If there is no screen at all, room falls back to the wanted size. The scroll area's minimum width is the smaller of the width and the room. The dialog is resized to the smaller of the wanted and available sizes in each direction.

Error messages come next. showErrors already sets text and visibility on each label in errorLabels_. After that I find the first visible label and ask the scroll area to ensureWidgetVisible it. The label has only just been shown, and the layout has not given it geometry yet, so I defer the call with a zero-delay QTimer::singleShot, using the dialog as context so it is dropped if the sheet is gone. The dialog keeps its size. Only the view scrolls.

The header needs a QScrollArea forward declaration, a scroll_ member and a declaration for fitScreen. The source file needs includes for QGuiApplication, QScreen, QScrollArea, QScrollBar and QTimer. fitScreen finds the button box through findChild, which works because the sheet has only one.

Tests should check that with a small available screen, the Save and Cancel buttons lie inside the dialog's rect. They should also check that a settingsScroll scroll area holds the groups, that the dialog is no taller than the screen's available height, and that after invalid settings the first error label ends up inside the scroll area's viewport once events are processed. They should also check that Enter still triggers Save, since the button box is now in a different layout.